Every test fixture that needs a scratch folder builds and cleans one up by hand, and each does it differently. The atomic-file test names its folder from the random seed plus the test name, while others use mkdtemp. Fixtures should share one way of getting a fresh temporary folder that is removed afterwards. That ends the drift and makes a new fixture trivial to write.

Right now AtomicFileTest's SetUp builds a path under temp_directory_path from the gtest random seed and the current test name. It removes anything left there, creates the folder, and TearDown calls remove_all. The process fixture, the calculator fixture and the formulas fixture each repeat a mkdtemp pattern with their own prefix. RecordingMessages is also copied in two variants. I'm moving the folder handling into a shared test helper, a TempFolder object that owns the folder for its lifetime.

In this file the fixture then holds a TempFolder member and keeps m_folder as a const path taken from it. That leaves the test bodies unchanged. The member order matters: m_temp must be declared before m_folder so it is built first. Destruction runs in reverse, so the folder outlives anything declared after it. With no SetUp or TearDown left, the tests should still pin down that the atomic replace leaves no temporary file in the folder.